When a write fails and the window closes, the local edits it kept back are lost. They should be kept elsewhere when the window closes. A later process opening the same workspace should be able to merge them into the document and write them to the file, so unsaved work survives a failed save.

Today the store holds the changes a failed write kept back in `state_->unwritten`, and `retry_writes` can only push them out through `write_all` in the same process. Nothing outside the store can read that list, and nothing can feed another process's list back in. The workspace needs both directions. On close it wants to save the kept-back changes to a recovery file, so I expose `unwritten_changes` as a const reference, oldest first. On open it wants to take changes from such a file and treat them like its own, so I add `import_changes`.

Before applying them I commit any pending keystroke group. That way the document has no open transaction while foreign changes go in. If `apply_changes` fails I return its status at once. If it succeeds I append the changes to `unwritten`, bump `since_snapshot`, and call `write_all(nullptr)`, the same path `retry_writes` uses. A failed write then keeps them back like any other change. This relies on the log ignoring rows the file already holds, which probably needs a look. Tests should cover importing changes the document already has, which should change nothing. They should also check that a failed apply leaves `unwritten` untouched, and that a failed write keeps the imported changes in `unwritten_changes`.